The stored-form loader only understands a short fixed list of font colour names (clBlack, clMaroon, clGreen, clNavy, clRed, clLime, clBlue, clYellow, clWhite), clWindowText, or a plain TColor number. Any other colour identifier in a stored form's Font.Color or TitleFont.Color stops the load with "cannot be set", even when the rest of the program accepts that identifier. Font colours in stored forms should accept exactly the colour identifiers and numbers the program accepts everywhere else, so the two never disagree. Anything that still does not name a usable colour should be refused as it is now.

Today SetFontProperty handles "Color" through a private ParseColor in the loader's anonymous namespace. It maps clWindowText to ui::WindowTextColor() and nine named colours through ui::ColorFromTColor. As a last resort it reads the text with ParseInt and treats the result as a TColor. Anything else makes ParseColor return false. The chain then falls through to the final branch, and because the name is not "Charset", Refuse throws "Stored form: <component>.Font.Color = "<value>" cannot be set". That private table is a second, smaller copy of colour parsing. It will drift from whatever the rest of the program treats as a colour.

My plan is to delete ParseColor and call the shared ColorFromString(value, parts.color) instead, keeping colour parsing in one place. I am not growing the local table, because that would just keep two lists to maintain. I also add a parts.color.isValid() check. The shared function can probably report success while leaving an invalid QColor, for example for an identifier that means "no colour". A font can't use that, so it should still be refused. If that happens, parts.color has already been overwritten but has_color stays false. The branch fails and Refuse fires, so the loader never uses the bad colour.

Things I still need to check in ColorFromString: whether clWindowText comes out the same as ui::WindowTextColor(); whether the nine named colours keep their current BGR-to-RGB values; and how it reads numbers. The old code went through ParseInt and a uint32 cast, so negative TColor values for system colours came out as large unsigned numbers. If the shared parser treats those differently, forms that load today could start failing. ParseInt stays in this file because Height and other properties still use it. The grid title font path in Load is unchanged: it still falls back to ui::WindowTextColor() when has_color is false. While I'm here I also rewrap the Refuse message, the SetTitleFont call and the PixelsPerInch/TextHeight condition to the wider line length the code is now formatted to. None of those change behaviour.

Other callers of the loader don't need changes. The only surface is the Font.Color and TitleFont.Color property values. The message passed to Refuse is unchanged, so anything matching on it still works.

Tests should load stored forms whose Font.Color is clWindowText, one of the old nine names, a colour name only the shared parser knows, and a numeric TColor. Each should end up with the expected QColor and has_color set. The same cases should run for a grid's TitleFont.Color. A bogus identifier, and one that parses to an invalid colour, should both throw with the exact "Stored form: … = "…" cannot be set" text.